When an employee is added in the employee editor, the editor stays open for the next entry. It gives no confirmation of what was stored or under which number, so the user cannot easily tell that the save worked. Each successful add should show a short message naming the employee's number and name, for example "已增加员工：1001 张三。". The existing refusal of an empty name should stay as it is.

At the moment a successful save in the employee editor (SpeedButton1) is silent. The editor clears itself and moves the number field on to the next value, for example from 10000 to 10001. The only prompt the user ever sees is the refusal "编号，姓名不能为空。" when the number or name is missing. Because the form resets straight away, the user gets no sign of which record went in. I want every successful add to go through the same prompter that shows the refusal, with the text "已增加员工：<编号> <姓名>。". The message should be built from the values actually stored, not from the field after it has moved on to the next number.

The tests need to pin down the messages and their order. In employeeEditorStaysOpenForTheNext, the prompter's texts should run: the add of 1001 张三, then the empty-name refusal, then the add of 1002 李四. The table should still hold two rows. In employeeNumberPastFourDigits, a single add should give "已增加员工：10000 王五。", which checks that numbers past four digits appear in full. These tests should also still check the stored row and that the number field advances afterwards.